Clicking the target image on the map page copies the petrol times from the last frame, even when no frames are arriving. An old time then shows as if it were current. While frames are stale, the targets should show the usual "not available" text instead.

Right now ImageTargetClick reads PanelBarra->LastFrameValues() and writes PetrolTime1 and PetrolTime2 into LabTarget1 and LabTarget2 without any condition. The bar keeps the last frame's values on purpose after frames stop, so a click can take a target from an engine state that no longer holds. I'll have the click ask the bar whether its readings are current through ReadingsCurrent(). If they are not, both labels get the configured "not available" message (cfglive::kTextNotAvailable, fetched through Form().Message) and the click returns. I won't clear or change the retained values in the bar, because the existing no-frame test expects them to stay.

The existing EditorsOfThePage test sets LiveValues directly and never lets a frame arrive. The new check would turn it into an "n.d." result. So that test has to run TimerDatiTimer once, stop the timer, and assert ReadingsCurrent() before it clicks. The stale-frame test should click during the outage and expect both labels to read the message text.